The crash-handling tests do not hold up when the project is built with AddressSanitizer. Under the sanitizer, the helper child that deliberately crashes does not run the product's own fatal-signal handlers the way a normal build does, so the tests no longer check what users get. The tests should make the child own its fatal-signal handling under the sanitizer, just as the shipped product does. This covers every crash case, including the one that skips the lock. Any sanitizer options the developer already set must be kept. The rows should be named for the kind of fault they really cause.

Today the crash tests start the helper either with journalEnv, which builds on the system environment and adds VANTREL_CRASHREPORT_JOURNAL, or with HelperRun's default system environment. The nolock case, which crashes on the main thread with segv and replace, uses that default. In an AddressSanitizer build, ASan installs its own handlers for fatal signals. Unless told otherwise, it does not let the program take SIGSEGV and related signals over. So the handlers the product installs are not the ones that run, and the test ends up checking ASan's behaviour, not ours.

The fix belongs in the child's environment and not in the product code. I am adding a small helper, crashEnv, that starts from the system environment and adds allow_user_segv_handler=1 to ASAN_OPTIONS. If the variable already holds options, I join the new one on with a colon so the developer's settings survive. journalEnv builds on crashEnv, so every journal-based run picks it up. The nolock run must pass crashEnv explicitly, because it would otherwise fall back to the default environment. In a build without the sanitizer the variable is probably just ignored, so normal runs should not change.

The helper's segv path currently writes through a null pointer. ASan is likely to catch that and report it before any signal handling we control gets a chance. In the helper I am replacing it with a write to an mmap'd PROT_NONE page, which gives a genuine memory fault that reaches the signal handlers. The row names in the data table still say "null write", so I am renaming them to "memory fault" to match. That covers the main-thread case, the other-thread case and the handlers-replaced case. The columns and expected signals stay as they are.

Separately, HelperRun now adds the output directory to the front of LD_LIBRARY_PATH, because the helper copy no longer sits beside its libraries. That applies just as well to the environment crashEnv returns, because it goes through that same start call. What the tests should pin down, under ASan as well as without it, is that each child ends in a CrashExit with the expected signal and name. The nolock run should also still report locked as "0".